Loading a .3DS model mixes two jobs in one class: walking the file's chunks and holding the finished model. The per-load working data sits behind a pointer that a scope guard swaps in and out, and the chunk readers must also cope with being called when no load is active. Parsing is tied to the input-file object rather than to plain bytes. Parsing should work over an in-memory byte range and keep its own working state. The model should only receive results and errors. A load should also be able to read key tracks when they fit and otherwise go on without them.

Right now `CModel3DS::LoadFile` builds a `LoadState` on the stack and uses the `ActiveLoad` guard to point `m_pLoad` at it. Several chunk readers reach through that pointer for transient data: `sizingMesh`, `nameCut`, the first-object-by-name maps, `rotationBudget` and `meshBytes`. `ReadChunks` has a fallback for when `m_pLoad` is null, where it makes a state of its own and recurses. The readers take a `CInputFile`, and `WalkLevel` builds cursors from `file.GetLength()`. Errors go through `ShowError`. After the second pass, the same function checks face indices and, in mode 1, sorts objects. All of this makes the model class carry parsing machinery that means nothing once the load is done.

I'll move the walk into a separate `C3dsParser`. It holds a reference to the model and a `std::span<const std::uint8_t>` over the file. The transient fields become plain members of the parser: `m_bSizingMesh`, `m_bNameCut`, `m_nObjectsCounted`, `m_nMeshBytes`, `m_nRotationBudget` and the name maps. A parser object always exists for exactly one parse. That lets the `ActiveLoad` guard and the null-`m_pLoad` fallback in `ReadChunks` go away entirely, and I won't rebuild either one some other way. Cursors are built from `m_file` and `m_file.size()`, so the chunk logic itself doesn't change. The 32-bit end computation, the clamping of content to the level's end, and the `kMaxDepth` and `kMaxChunksPerLevel` limits all stay as they are.

The model keeps only what it owns. `MakeObjects(count, meshBytes)` clears objects and sorted pointers, sizes `m_objectNameCut`, releases mesh memory and sets `m_nObjects`. Because the name-cut vector is already sized there, `ReadTriangleMesh` can index it directly instead of resizing it on every mesh. The steps after reading move behind `m_model.FinishLoad()`: the face-index check and, probably, the sorting that mode 1 did. I need to confirm that `FinishLoad` still refuses bad face indices before anything sorts or uses the faces. Errors go through a parser `Fail` that reaches the model's `FailLoad`. That records the `ErrorKind` and the message text, so callers read them back rather than relying on a side effect.

Key tracks get one more mode. Today `CheckKeySlots` runs only when `m_keyTracks == KeyTracks::Read` and refuses anything over 2^22 slots. `PlanKeySlots` will set `m_bKeys` to false for `Skip`. Over the limit, it will fail only in `Read` mode and otherwise just drop keys. `Parse` records the outcome in `m_model.m_bKeysRead`, so consumers know whether the arrays exist. `ReadTriangleMesh` then tests `m_bKeys` instead of the mode when it sizes the key arrays.

Some edge cases need to stay correct. A mesh seen only by the reading pass must still be skipped, which means comparing `m_nCurrent + 1` against `m_model.m_nObjects`, the count `MakeObjects` set from the counting pass. A `mainLength` larger than the buffer is still clamped to its size. A missing main id or a truncated length still fails with the same two messages. A segment seen only in the reading pass still must not change `m_nFrames`.

Tests should load a valid file and compare the objects, names and keys with what comes out today. They should reject a non-3DS buffer and a truncated header with the right `ErrorKind` and text. They should check that an animation over 2^22 slots fails under `Read` but loads without keys in the optional mode, with `m_bKeysRead` false. Finally, a mesh nested where only the reading pass looks should be skipped and not written out of bounds.